The benchmark that compares the data grid with a plain table view takes a single first-paint measurement for each side, grid first and then plain. That makes the numbers hard to trust. Whichever side runs first on a large row list also pays for the process growing its heap, and both sides spend part of their first paint converting the script's row list into variants, which is not the view's own cost. The report should give first-paint figures that are fair to both sides. It should also state how much of each figure comes from the view itself and how much from converting the row list.

Right now main walks the two row counts, 10,000 and 100,000. For each count it calls timeGrid once and then timePlain once, and prints the paint and scroll times of those single runs. timeGrid evaluates the rows script, builds a DataGrid, assigns g.DataSource = rows and repaints, then times scrolling to the end. timePlain does the same against a QTableView, assigning a list it gets through toVariant().toList() on the script value. Every number comes from one run, and the grid always goes first.

That order is the problem. The first time the process builds a large QVariantList, the allocator has to take memory from the system, and that cost lands on whoever runs first, which is the grid. Both paths also convert the script array into a variant list as part of the timed first paint. So the grid/plain ratio mixes the view's own work with an allocation effect and a conversion cost that both sides share. The 100k/10k scaling figure carries the same mix.

My plan is to take the minimum first paint over a few rounds, three, running grid and plain in turn each round. After the first round the heap is already grown, so taking the best of each side cancels the one-off charge without having to guess which round paid it. I'll use the minimum and not the mean, since the noise here only ever adds time. The other option the code suggests is a warm-up pass before measuring, but a warm-up is tuned to one size, while the best-of-rounds approach handles both counts the same way.

Scrolling to the end is expensive at 100k rows, and running it three times buys nothing. So timeGrid and timePlain get a flag that skips the scroll, and only the last round times it. The scroll figures stay single runs, now taken on a warmed process. The flag only wraps the scroll part, so first paint is measured the same way with or without it.

To pull the conversion out, I'll time it on its own. A small function evaluates the rows script, collects garbage so leftover objects don't skew the run, and times a qscriptvalue_cast to QVariantList. It is folded into the rounds with a minimum, like the paints. I use the result in a trivial check (returning 0 if the list is empty) so the compiler can't drop the conversion. The report then prints the grid and plain first paints with the conversion subtracted, and the scaling line gains a 100k/10k ratio with the conversion taken out. The subtraction can come out negative when noise makes the standalone conversion slower than the paint it is part of, so I clamp at zero. The denominator of that ratio is clamped to a small positive value so it can't divide by zero. One thing needs a check: the plain path converts through toVariant().toList() rather than qscriptvalue_cast, so whether the two casts cost the same should be confirmed against the script engine. The minimums start from a large sentinel before each count's rounds.

Apart from the header comment and the new conversion function, nothing outside main and the two timing functions changes; rowOperations still runs afterwards as before. To check the result, grid and plain first paints should not shift depending on which one runs first. If I swap the call order inside a round, the minimums should barely move. The paint minus conversion figures should also stay non-negative and steady from run to run.